When a restore fails part way and even putting the replaced files back fails, the data folder is left in a mixed state. Some files come from the backup and some do not, and the user only gets a message naming a work folder to sort out by hand. The same risk applies to a restore killed half way. The data folder should never stay torn like this. An unfinished restore should be finished automatically the next time the data folder is opened, so that every file of the backup ends up in place and no leftover work files remain.

Today RunRestore walks its plan file by file. It moves the live file aside to `previous` and moves `fresh` into place, recording each step in a journal. On the first failure it calls RollBack, which goes through the journal newest first and tries to undo those moves. If any undo also fails, the error lists the failures and says "The replaced files are kept in" the old folder. Nothing on disk records what was intended, so a process killed mid-loop leaves a half-restored folder that no later run knows about. That is the root cause: the set of moves is not one recoverable unit.

Instead of strengthening RollBack, I'd make the moves one step that can be carried forward. I'd hand the whole plan to data::ReplaceFilesTogether as FileReplacement entries of live, fresh and previous. It takes the temp folder to clean up, and it takes a move callback so the test's FailingMover still drives every move. That helper probably writes a replacement plan file into the folder first, so data::FinishFileReplacement can complete the job when the folder is next opened. Rolling forward suits a restore better than rolling back: the fresh copies are already extracted, and undoing can fail for the same reason the forward move did. The Placed::placed flag and RollBack then go away, along with the SyncFolder and removeTemp calls after the loop, which the helper presumably now handles. The company-copy code's two renames can use the same helper.

The test for the doubly failing mover should expect a failed status and an error saying the restore is "finished when the data folder is next opened". It should also expect the plan file to exist. After it calls FinishFileReplacement, the plan file should be gone, LastCo.Dat should hold its backed-up bytes again, and no name in the folder should contain ".restore-".